When the program ends while the "現有的傳送紀錄已變更，要儲存？" box is still open, for example when a log-out closes it, the question is currently treated as a reply. The unsaved send log must not be dropped on nobody's word. An unanswered question should abandon the clear command and keep the rows.

Today confirmClear asks with prompts().confirm, which is a yes/no boolean. When the box is open and m_logSaved is false, a false answer falls through to m_model.clear() and journal->rowsSettled(). That is right for 否. It is wrong when no one pressed anything. A box that the program's end closes now answers Cancel for any question. So a boolean confirm folds Cancel into "no", and the unsaved rows are cleared and settled. I am switching to prompts().message with Buttons::YesNo so I see all three outcomes. Cancel returns false, just like a save that is cancelled or fails. Yes still saves first. No still clears without saving. Only this question changes, and the earlier reload path that returns true stays the same.

The clear-case table needs a row where the save question answers Cancel. It should check that the two rows remain and that the asked sequence is kClear, then kSave. Other callers of confirm that guard something which cannot be undone probably need the same look.